Saving a file atomically reports its result through two separate channels. A bool says whether the write happened, and an optional string pointer receives the reason when it did not. A caller can pass no pointer and lose the reason, or check one channel and not the other. Callers that only want to set write options, such as read-only or a held lock, still have to pass an empty error slot first. I want each save to hand back one result that says both whether it was done and, if not, why. The store layers built on it should pass that result along unchanged.

Today `platform::writeFileAtomically(path, bytes, &error, options)` returns a bool and, on failure, fills a `QString*` if one was given. The tests show both sides of that shape. Many calls pass `nullptr` only to reach the options (`{.readOnly = true}`, `{.lock = &lock}`, the `forTests.leftoverAgeSeconds` override). The calls that want the reason declare a loose `QString` beforehand. The size-limit child then combines the two, exiting 0 only when the save failed and the text equals `messageText(own_text::FileSizeLimit)`.

The trouble is that success and reason travel apart. Nothing ties a false return to a filled string, so a caller can report failure with no words, or drop the pointer and never learn why. Above this function, `StoreFileWriter::replaceFile`, `reopenStore`, `openCompoundStore` and the operator save path all repeat the same split. Some return an empty `QString` to mean success and a non-empty one to mean failure, which reads backwards and is easy to misuse.

I will return a single outcome value instead: `isDone()` for the verdict and `reason()` for the text, plus a `failed(reason)` constructor for writers that refuse on their own. That way the reason cannot be lost, and the options move up to the third parameter where they belong. I considered throwing on failure, but the file layer deliberately turns even a file-size-limit signal into an ordinary failed save so the program keeps running. Exceptions would push every caller back into try blocks. An optional error string would keep the inverted "empty means fine" sense I want to get rid of. The store side gets its own outcome type built the same way, and the compound-file error is constructed with a failure kind such as `InUse` or `IoError` alongside its message.

There are a few edge cases. A failed outcome must always carry a non-empty reason, and the missing-folder and size-limit tests check exactly that. The reason must still come from the message table: `ReasonsComeFromTheMessageTable` expects `NoSuchFileOrFolder` text verbatim, and the child process compares against the `FileSizeLimit` text. In the size-limit loop, the verdict and reason have to be read while the `FileSizeLimit` guard is still in scope, so I copy them into the existing `ok` and `err` locals there. The killed-save leftover test runs its saves in a size-limited child and the read-only rewrite runs as an ordinary user, and they only change how the result is checked, not what is written.

Every override of `replaceFile` has to change too. That includes the test writers: the moment-injecting one simply forwards the outcome, and the refusing one returns a failed outcome saying "disk full". The same goes for every caller that compared a returned `QString` to empty, such as `openCompoundStore(...).isDone()` and `reopenStore(...).isDone()`. Other call sites across the project probably still use the old three-argument form and need a look. `ReasonsComeFromTheMessageTable` keeps a local `QString error` that is probably still used further down for the lock checks, so I leave it.

The tests should pin down several things. A successful write reports done and replaces the whole file. A write into a missing folder reports not done, with the table's reason, and leaves the old file intact. Writes beyond the size limit fail with a reason and keep the old contents. Permissions, read-only mode and the held lock carry over exactly as before, now passed as the third argument.